On narrow screens, the toolbar of the record viewer runs out of room. Date fields get squeezed until the full yyyy-MM-dd date no longer shows, and button captions get clipped. Both search boxes also demand a wide fixed minimum that eats into the space. The bar should fit in narrow windows, with dates and button labels still readable.

Today the dateEdit helper builds a QDateEdit with a yyyy-MM-dd display format and a calendar popup, but gives it no minimum width. The button helper builds a QPushButton with no minimum width either. In TRecordViewer::build the two line edits, m_search (sEdit2) and m_quick (sEdit1), each take a minimum width of 140. When the bar gets narrow, the layout has little it can shrink in a sensible order. The date edits can end up cut off partway through the date, and the fixed 140-pixel search boxes keep space that could go to the other controls.

My plan is to give each date edit a minimum width of its own sizeHint width, so a date is never truncated. Each button gets a floor of its caption's horizontalAdvance plus 24 pixels of padding, which keeps the label legible while letting the button give up any spare space. The search minimums drop to 90, since those boxes can still be used when narrower. I use fontMetrics rather than a fixed pixel count because the captions are Chinese text and their width depends on the font. I read sizeHint right after setDisplayFormat and setCalendarPopup so it reflects the final format. A test should build the viewer, shrink the window, and check that the date edits never go below their size hint and that the search edits reach 90 before the buttons get clipped.